Converted load figures sometimes come out as non-finite values such as NaN or infinity, and these then get shown to the user as garbage. The body weight, external load and total shown in the chosen unit should always be ordinary real numbers, even when the stored data or conversion is bad.

Right now shownLoadFigures copies the stored LoadFigures and overwrites bodyWeight, externalLoad and total with the raw result of ConvertLoad from kilograms into loadUnit. Nothing checks that result. If a stored value is already NaN or infinite, or the conversion misbehaves for some loadUnit, the non-finite float passes straight into the figures meant for display. I can't rule out either source cheaply, so I want to guard at the point where values become "shown".

I'll pass each converted value through a small helper, keptReal, which should hand back a finite value. What it falls back to for a non-finite input still needs settling, probably zero. Putting the guard here covers all three fields the same way and leaves ConvertLoad and totalLoad alone, so other callers of the conversion keep their current behaviour. The remaining fields still come over unchanged from stored. A test should check that NaN or infinity in stored bodyWeight, externalLoad or total gives finite shown values, and that normal finite inputs convert exactly as they do now.